The collections of process-end handles and descriptors passed to the waiting APIs are named `signals`. This applies to the progress display's `wait`, the `waitPlainly` overrides, the waiting-window lambdas, and test helpers such as the sleeper's `signals()` accessor. In any translation unit that pulls in Qt headers, that word is probably taken by Qt's keyword macro, so code that is otherwise correct fails to build or is fragile. I want one consistent name across the interface, its implementations and the tests that compiles cleanly alongside Qt and says what the values are. Behaviour should stay the same.

Today the progress interface declares `wait(const std::vector<ProcessEndSignal>& signals, std::chrono::milliseconds upTo)`. The Win32 and Qt displays, the fake used in tests, the POSIX and Win32 `waitPlainly` overrides, and several test lambdas all repeat the name `signals`. The Qt-side test even has a `Sleeper::signals()` member. Qt normally defines `signals` as a macro unless keywords are turned off. So a parameter or method with that name, in a file that includes Qt, probably gets rewritten by the preprocessor into something that does not compile. Even where it happens to work, it is a trap for the next edit.

I could instead define QT_NO_KEYWORDS or `#undef signals` in the affected files. But that changes how Qt's own headers and any moc-facing code read, and it has to be remembered per file. Renaming our identifiers is local and has no side effects. `endSignals` also says more than `signals`, because these are the handles or pidfds that fire when a process ends. I will rename it everywhere it appears, not only in Qt files. That includes this Win32 test, where the local vector becomes `endSignals`, so the interface and every override read the same. Parameter names in overrides don't have to match the base, but keeping them identical avoids drift.

Nothing about behaviour changes. The Win32 wait still trims its handles to leave one slot for the message queue, and `waitPlainly` still resizes to MAXIMUM_WAIT_OBJECTS or polls the descriptors. The existing tests keep their assertions: the 700ms wait showing the window, the 600s wait ending early when the event is set, and Cancel making `wait` return false. Building with Qt keywords enabled is the real check. I should also grep for any remaining `signals` identifiers outside Qt classes.